When a chart prompt such as "我家每月电费：…；邻居家：…" puts the heading words only on the first series name, that name stays "我家每月电费" while the second is just "邻居家". The legend comes out lopsided and the title stays empty. The heading part should move to the title, leaving parallel series names like "我家" and "邻居家".

HeadingTailOutOfNames already moves a heading tail into the title when every label or every series name ends with it. That handles "哥哥每个月存钱…；弟弟每个月存钱…". When only the first name carries the heading, no tail is shared, so nothing moves. I add a second step after the shared-tail logic. It needs at least two series. It looks in the first name for a heading marker such as 每月, 这周, 各 or 近, and cuts the first name at that point. I don't try to split on a common suffix, because here the suffix isn't common. The marker is the only signal I have.

The guards keep ordinary names intact. The marker must not start the name, since at must be at least 1. The marker and what follows it must span at least three characters. No other name may contain a marker. Every other name must be within one character of the prefix length. The title is filled only if empty. Tests should cover the 电费 case, unequal name lengths, and a later name with a marker, where the first name must stay unchanged. The header comment needs the new example.